The street, roundabout and area master-plan calculations each repeat the same block. It fills in a kept solution's luminaire data (file, lamp set, flux, power) and its energy index and class. This duplication makes drift between row types likely. Every row type should record these fields identically, with one definition of how it is done.

Right now CalcoloStradaMP copies FlussoLamp and PotLamp for the chosen lamp into the candidate. It also sets File and Lampada. Then it calls IndiceIPEI with c.Potenza, the energy mean, the per-luminaire spacing, width, depreciation and class. If an index comes back, it sets IPEI, HaIPEI and ClasseIPEI. The roundabout and area calculations carry the same block, differing only in the power, area and width they pass to IndiceIPEI. The roundabout multiplies power by n and uses the surface with width 1.

I want one inline helper, next to PerOgniFileLampada, that takes the solution, the file, the lamp index and an optional index already computed by the caller. Passing in the optional keeps each row type's own IPEI inputs at the call site. Since c.Potenza is no longer set before the call, the argument must read f.Foto->PotLamp[lampada] directly. That value is the same, so results should not change. The shared header then needs the FileLdt and IndiciMP includes. A test should check that a solution with no formable index leaves HaIPEI false, and that flux, power and class match the old values for each row type.